The launch watcher reports what a program holds when its first window is mapped and again a short settle time after that, but nothing later. Libraries a program loads only after it starts up, such as an audio stack opened on first use, never appear in those numbers. I want one more reading of resident memory and shared-object count at a fixed time after launch. I also want an optional list of exactly which shared objects were mapped at that point, so runs can be compared library by library instead of only by count.

Today `main` launches the program and waits for the map. `Read` takes the `AtMap` snapshot, and a second `Read` runs `settleMs` (default 1000) after the map. `Read` builds a local `std::set<std::string>` of the distinct paths in `/proc/PID/maps` that contain ".so" after a slash. It keeps only a count of that set in `Holding`, so the paths are gone once it returns. The single printed line ends with `settled_rss_kib` and `settled_objects`, and the program gets SIGTERM before that line is printed.

Two things are missing. The settled reading is tied to the map time, so two runs whose windows map at different moments are read at different points in the program's life. And a count of objects cannot say which library appeared. The caller side is clearly moving toward opening audio lazily: `OpenDevice` now takes a flag for whether the mixer is wanted, and effects are decoded without the mixer. Checking that this works means seeing which objects are mapped seconds after launch, not just how many.

I'll add `--late MS` (default 5000), measured from `watched.Launched`, and read with `sleep_until` rather than `sleep_for`. If the settled reading already finished past that point, `sleep_until` returns at once. So the late reading is never earlier than the settled one, and it lands on the launch-relative moment when that is later. That behavior goes in the header comment. I could have just raised `--settle`, but that stays relative to the map and mixes map latency into the comparison. The sleep happens only when a window was shown. Otherwise the program has ended or timed out, and waiting would only delay the exit code.

To get the paths out, `Holding` keeps the set itself, and `Read` fills `out.Objects` through a reference instead of a local. The count that `Read` stores is probably still the size of that set, so it stays consistent with the list. Keeping the paths in every snapshot costs a little memory per reading, which is nothing for a tool like this. `--objects FILE` writes the late set, one path per line. Because it is a `std::set`, the file is sorted and free of duplicates, so two files compare directly with a line-based diff. I'm writing to a file rather than to stdout so the output keeps its one-line key=value format.

The file is written before the `!shown` check, so a failed launch can still leave a file behind. In that case it is probably empty, since the process is likely gone by then; that path needs a look. The new fields go at the end of the printed line, after the settled ones, so anything reading the existing keys by position or by name keeps working. The usage message and the header comment both need the two new options. Parsing stays pairwise before the program name, just like `--settle` and `--timeout`.

A test should confirm a few things. `late_rss_kib` and `late_objects` appear last on the line. With `--late` shorter than map plus settle, the late reading comes right after the settled one. With a long `--late`, the tool waits until about that long after launch. The objects file holds one sorted path per line, and its line count equals `late_objects`. A program that dlopens a library after a delay should show the library in the late list but not in the map count.